Right after a screenshot finishes, the check for whether the X display still exists can report it as gone. A server that is briefly resetting turns away one connection attempt, and that is enough. The check should tolerate that short gap, and when it really fails it should say which display and what error.

XDisplayReachable now connects once with xcb_connect. It counts the display as reachable only if the connection comes back with no error, and it never says why it failed. If the screenshot's own connection was the server's last client, the server may be resetting just as we probe. That single refused attempt then reads as "the session is gone". Probing once more at a fixed delay might still fall inside the reset window. So I retry up to five attempts with doubling sleeps of 100u << attempt milliseconds via QThread::msleep. The total wait stays bounded, about 1.5 seconds across the four sleeps.

A null connection gets error -1 so it can't be mistaken for success. On the final failure I print DISPLAY and the error code to stderr, so a real loss can be diagnosed. The empty-DISPLAY path stays an immediate false. QThread and cstdio probably still need including in this file. A test should pin that a persistent failure returns false after the retries, not that a reset recovers.